The bill template designer window has no undo or redo. Any change the user makes is permanent until the template is reloaded: drawing, moving, nudging or sizing objects, align, same-size, clone, delete, caption edits and page changes. A mistaken drag or delete cannot be taken back.

I want a proper undo history for each designer window. Each user action should be one step, and a whole pointer gesture from press to release should count as one step. The window's "changed since save" state should come from whether the history has moved away from where it was when the template was last saved or loaded. That way, undoing back to the saved state no longer prompts to save on close.

Today the window tracks unsaved changes with a boolean `m_changed` plus a `LayoutDigest` of the bill. The constructor takes the digest. `setMChanged(false)` retakes it on save or load. `noteLayoutChange` recomputes it after every gesture and command and sets `m_changed` when it differs. Caption edits call `setMChanged(true)` directly, and nudge does the same. Nothing can be reversed, and once a change is made, going back by hand still leaves the window marked dirty until the next save.

I'm replacing the digest with a `TemplateHistory` built on a `QUndoStack`. Dirtiness becomes "the stack is not clean, or someone told us it changed". The `m_toldChanged` flag covers a template deleted elsewhere, which becomes a new one here. `mChanged()` turns into a real function, and `Form_QueryUnload` must call it instead of reading the field. The constructor no longer needs a digest, and `noteLayoutChange` goes away.

Each command runs its mutation inside `recordStep` so that a snapshot before and after forms one step. A change that fails half-way, such as a delete that hid some objects before throwing, is recorded as far as it went. A pointer gesture takes a snapshot at press, names it after the router decides what the press means, and closes the step in `endGesture`, on release, or on a stray move that ends a gesture whose release was lost. Caption editing needs a start snapshot and a finish hook, so `captionEditFinished` is wired via `onFinished` and `captionEdited` stops marking dirty itself. Nudges merge by an id so that repeated arrow presses form one step.

Tests should pin down several things. A no-op gesture or command must leave the stack empty and the window clean. Undoing to the save point must clear `mChanged()`. A drag must be exactly one step. Consecutive nudges must merge. A partial delete failure must still be undoable.